Ctrl-C and keys typed the moment the prompt appears behave differently from keys typed a little later. The terminal tests only pass because they sleep before typing at each prompt. Ctrl-C at the prompt should always act as the editor's own key, however early it is typed. Between reads it should still interrupt, so it can give up a connect or cancel a catalog listing. The sleeps in the tests should no longer be needed.

Between reads, the editor holds the terminal with `hold()`. That clears ICANON, ECHO, ECHONL and IEXTEN and forces ISIG on, so typed-ahead keys wait unechoed and whole while Ctrl-C still raises a signal. `read` calls `el_wgets` straight from that held state. The editor reads any keys already waiting in whatever modes it finds, so it sees ISIG on. Keys typed before it has taken the terminal are therefore handled in the held modes: Ctrl-C becomes a signal rather than a key the editor turns into an interrupted line. That is probably why the tests needed a pause before each burst of typing. The fix is for `hold` to take a `signals` argument that defaults to true. It always clears ISIG and then sets it back only when asked. `read` calls `hold(false)` just before each `el_wgets`, both the first one and the ones in the loop that drains waiting input, and calls `hold()` right after.

I keep one function rather than a second near-copy, since the only difference is ISIG. The `original` capture still happens only on the first hold, so the modes restored at the end stay the terminal's own. The early return on `end_waiting` comes before any mode change, which is fine. Keeping ISIG between reads matters more now, because Ctrl-C during a running command gives up a connect and cancels a catalog listing. Tests should drop the `settle()` pauses, type editing keys and Ctrl-C right after the prompt shows, and still get the same results.